Several places each decide for themselves what counts as a control byte and what to do with one. The command-line argument echo escapes them as \xHH, mail values drop them, and calendar file names show control pictures. The rule should live in one place, so that these places cannot drift apart and the output stays the same.

Today ShownArgument walks the argument byte by byte. Any byte below 0x20, and the byte 0x7F, becomes "\x" followed by two upper-case hex digits from a table; every other byte is copied. The mail entry code and the calendar writer each carry their own copy of the same byte test. Each copy differs only in which bytes it keeps and what it puts in place of the others. I am moving all of them onto one shared filter in common/ControlBytes.h. It takes the text, the control bytes to keep, and a callback that appends a replacement. The argument echo keeps no control bytes, so it passes an empty set of kept bytes. Its replacement callback is AppendHexEscape, which holds the old hex-digit code unchanged.

The old comment claimed that such bytes are never part of a longer UTF-8 or CP932 character. That claim now belongs beside the shared filter, not here. A test should pin down that a tab, an ESC and a DEL in an argument come out as \x09, \x1B and \x7F. It should also check that the space (0x20) and bytes of 0x80 and above pass through untouched.